Opening the zipcode table editor, the Google map, the QRZ lookup, the FCC ULS link or the About box from the main menu can throw, for example when a database query fails. Those exceptions escape straight out of the menu slots into Qt's event loop. That leaves events and guards unreleased and the UI half-updated. The same happens for the buttons inside the postal editor and the add dialog. Any failure in these actions should instead come up as an ordinary error message, and the application should keep running normally.

The error-handling header already states the rule: whatever Qt calls back into must report its errors at its own edge, because an exception unwinding through Qt skips Qt's clean-up. For member-function slots there is reporting(object, &Class::slot), which wraps the call in reportErrors. The info menus in wireInfoMenus are all connected with bare lambdas, though. mnuEditZipCode, mniGoogleMaps1, mniLookupQRZ, mniFCCULSLink1 and mnuAbout each work with the database or open documents, and none of them catches anything. Turning each lambda into a member function just to use the existing overload would scatter small methods around for no gain.

So I'll add a second reporting overload that takes any callable and returns a lambda running it through reportErrors. The catch is that QAction::triggered passes a bool, and none of my lambdas take arguments. The wrapper therefore takes auto&&... args and uses is_invocable_v to decide whether to forward them or call f() with nothing. The callable is moved into the capture, so the lambdas' [this] captures travel with it. I also have to include the error-handling header in this file. One thing to check is overload resolution: a pointer plus a member pointer must still pick the two-argument form, and since the two forms differ in arity they shouldn't clash.

Beyond the menus, the postal editor's search, add and update buttons and the zip add dialog's add button go through reporting(this, ...). FormShow inside showEvent gets reportErrors, because it is a handler body rather than a slot. The close and cancel buttons stay as they are. Tests should pin down two things. A throwing lambda connected to a bool-emitting signal reports the error and returns normally. A lambda that does accept the argument still receives it.